Every version in the catalogue keeps its change log as a list of separate strings. Each line costs its own allocation and twice its bytes, and a large catalogue has many versions with long logs. Almost nothing reads a log: the detail page does, and little else. The logs should take much less memory while reading and display stay the same, including non-ASCII text and empty lines.

Today PackageVersion::log is a QStringList. Every line is a UTF-16 QString with its own heap block, though the logs are rarely touched. I want one compact container that holds all of a version's lines as UTF-8 in a single QByteArray, each line preceded by its length, plus a count. I prefer this over sharing or interning strings because log lines seldom repeat. The reader can append raw UTF-8 straight from the parser, and reserve lets it size the block once. The detail page and the tests call lines() to decode when they need text. Equality compares the bytes.

Some callers still expect a list. boundTexts in the reader sums line sizes against a limit and truncates. Since bytes() is never less than the character count, it can skip any log whose bytes are within the limit. Otherwise it decodes, finds the cut and rebuilds the log from the kept lines. The existing tests should compare through lines(). A new reader test should cover every kind of log entry: raw and escaped non-ASCII, surrogate pairs, an embedded NUL, empty strings, non-string entries and an empty log. It should match what QJsonDocument reads.